The screen-switch tests and the screen-input tests each build their own copy of the same one-colour test screen: a full-screen panel named "paint" plus an optional screen settings layer that fades in and out over 0.2 s through white or black. The two copies can drift apart. Tests should build this screen from a single shared definition, so that both suites describe the same screen and new tests can reuse it.

In this file, `writeScreen` creates a 1024×768 ArtFolder. When `fade` is non-empty it adds a screen settings layer with 0.2 s fadein and fadeout times and the given colour. It then adds a "paint" group holding a solid panel. The static-loading-screen test repeats the paint group by hand for its "slow" screen. The input tests have an almost identical local `paintedScreen`. I am moving that helper into the guitest support code, next to `solid` and `addSettings`, declaring it in the header with "white" as the default fade, and having both suites call it. That is simpler than keeping a copy in one test file and pulling it into the other.

The "slow" screen is a special case. It needs its own settings layer with `loading_screen=static`, `loading_screen_file`, and a 0.1 s black fade-in, so I call the helper with an empty fade. That way the helper adds no screen.png settings layer of its own, and the test adds its own layer afterwards. The only change in layer order is that the paint group now comes before that settings layer. That should be harmless, but the loading-screen test should be checked to confirm it still passes. `writeScreen` keeps its default fade of "white", so its callers see no change. Both suites should pass unchanged, which confirms the shared helper builds the same screens the local copies did.